The test sandbox can pass extra environment entries to a CLI run that waits to finish, but not to one started in the background. Tests that need to launch knrshred asynchronously with additional environment settings, for example to exercise the restored-reserve notice during a wipe, cannot do so today.

Right now CliSandbox::Run takes an extra list and hands Environment(extra) to RunCommand. CliSandbox::Start only accepts args and an output file, and it merges Environment() with no extras into the inherited environment. A test that starts a wipe in the background and then interrupts it or watches its output has no way to set the extra variables it needs. That probably matters now because the console wipe is gaining a notice when a reserve is given back, and a background run may need a setting to bring that path about. I mean to add an extra parameter to Start and pass it through to Environment(extra), the same way Run already does.

The merge keyed by name stays as it is. Sandbox entries, which will now include the extras, still replace inherited entries of the same name, and the rest of the inherited environment passes through. I need to update the declaration in the header, and probably give the new parameter a default of an empty list so existing callers keep working. A test should check that an extra entry reaches the started process and wins over an inherited variable of the same name.